After a broken connection during a bill save, the recovery look-up treats any server bill carrying the same number as proof that this sale arrived. If another sale already holds that number, the sale is wrongly taken as saved. The save must then fail cleanly, with nothing booked and the other sale untouched.

Today the save path's lookUpAfterLoss only asks findBill whether a row exists under each number and returns a vector of booleans, so "present" means saved. The upload code already solves the finer question. It has readServerCopies, which fetches MachineId, BillDate, RealAmount and LineCount per number, and a sameBill check that compares machine (with null handling), the date's first 19 characters, the amount within 0.005, and the line count. But sameBill is a local helper inside the upload file. I want the save recovery to reuse that exact comparison rather than write a second copy. So I'm moving sameBill into this statements file next to readServerCopies, bringing cmath with it, and dropping it from the upload file. It still needs a header declaration so the sale code can call it.

The save side then reports ThisBill, NoBill, OtherBill or Unknown. OtherBill must lead to a failed save, not an unknown outcome. Tests should cover two cases: a cut before the insert, and a retry of a bill already in doubt. In both, the server already holds a different sale with one unit of amount. Each test must check that the save returns BillNotSaved and shows the failure message. It must also confirm that the other row is untouched, that nothing lands in PosDetail, and that stock, cards, coupons, the local bill and the counter are unchanged.